On Linux, text with non-ASCII characters passed between the plugin and its web view is cut short, and the messages after it are then misread. The web view should carry such text intact in both directions. The currently disabled non-ASCII bridge test should then run and pass.

The test NonAsciiTextCrossesTheBridge is disabled through the DISABLED_ prefix. Its comment says JUCE 8.0.6's Linux web view frames pipe messages by character count instead of byte count. Any multi-byte UTF-8 text, such as 'caf' plus String.fromCharCode(233), therefore gives a length that is too short. That truncates the payload and throws off parsing for every later message. The flaw is in JUCE, not in our bridge code, so encoding or escaping on our side would only hide it, and it would need care on both sides.

I am fixing it at the source with a patch to JUCE, kept under packaging/juce-patches and applied at build time. The build setup probably needs to apply that patch, which still needs checking. With the fix in place I am re-enabling the test and rewording its comment in the past tense so it points at the patch. The test should confirm that non-ASCII strings survive a round trip in both directions and that the calls made after them still come back correctly.